The yes-or-no questions that can lose a game need to be safe to answer by accident with Enter. These are resigning, interrupting, and closing the window while a game is on, against the computer or over the network. The question should open with "Não" focused, so Enter keeps the game going. It should also carry a name the screen reader announces: "Abandonar" or "Interromper a partida". Separately, the promotion list should call the queen "Dama", the proper chess term, not "Rainha". A blind player relies on focus and the spoken name to know what Enter will do.

The fake-dialog tests in the window suite can check that a question asks to start on "No", through `startedOn` and `StartsOn::No`. That only proves the request is made. It does not prove that a real `QMessageBox` ends up with focus on the "Não" push button, or that its accessible name is something a screen reader says. This screen-reader events suite already runs real dialogs with `realDialogs = true`, and `EscapeTheNextDialog` shows the pattern for reaching a modal box. That pattern is a timer polling `QApplication::activeModalWidget()`, because triggering the menu item blocks inside the dialog's event loop.

I'll write a sibling helper that presses Enter instead of Escape. Before it presses, it records what a screen reader would meet: the box's accessible `Name`, and the text of whichever `QPushButton` holds focus. I strip '&' from that text so mnemonics don't break the comparison. The helper waits until the box is visible, stops and deletes its timer, then sends Return to the focus widget, or to the box itself if nothing is focused. Pressing Enter, not checking the default button, is the point. What matters to the player is what Enter actually does, not which button Qt calls the default. The test then checks that Enter answered "Não": `GameOver()` stays false and the window is still visible.

The cases cover both kinds of game. One is a computer game opened with "0", "0". The other is a networked game opened with a port, opponent and names. For the computer game, both "Abandonar a partida..." and "Interromper a partida..." should be asked. For the networked game, closing the window and interrupting should be asked. A null item stands for `window->close()`. Closing a live game should ask the same "Abandonar" question, so its expected name is "Abandonar". The messages carry the case's item, or "closing", so a failure says which question went wrong. Each case reopens the window with `Open`. After a "Não" the window is still up, so reopening replaces it rather than relying on a close.

For the production side, the dialog code has to set the focused button and the accessible name, probably from the title. That code still needs a look. The companion window test expects the fake's shown text as "Abandonar: Tem certeza…". That suggests the title is the part before the colon, and that is the name I expect the screen reader to hear. Resign and interrupt also now end the game on the board instead of closing the window. That means "Sim" no longer closes anything, but it still loses the game, so the default must stay on "Não".

Finally, the promotion list's item for the queen becomes "Dama". The existing promotion test checks the last focused name, so its expectation moves from "Rainha" to "Dama". The list text itself changes elsewhere, and I'll need to look for other places that spell the queen as "Rainha".